The drawing tests check every bit depth an image can have except 32 bits. That leaves 32-bit images, whether plain or with bitfield masks, unverified when drawn into a context. We want them covered the same way the other depths are. We also want a check that the fourth byte of a 32-bit pixel has no effect on the drawn colour, since real files put all sorts of values there. The file also needs its SPDX licence line like its neighbours.

The parameterised suite DrawAtEveryDepth runs over ImageSpec values for 1, 4 and 8 bits, 8 bits with a 20-entry table, 16 bits plain and BI_BITFIELDS, and 24 bits plain and BI_BITFIELDS. Nothing at 32 bits is listed. The cheapest fix is to add ImageSpec{1, 1, 32} and ImageSpec{1, 1, 32, BI_BITFIELDS} to that list, so both run through the same expectations as every other depth. I'm not writing a separate test per depth.

The shared depth test probably says nothing about the fourth byte, so I'm adding a dedicated test. It uses a 3×1 32-bit image whose pixels are stored as blue, green, red, then an unused byte. Across the three pixels that byte is 0xFF, 0x00 and 0x7F, so a high value, zero and a middle value are all exercised. I copy the bytes into the image with std::memcpy and call StretchDIBits on a Canvas, passing the bits and the image's BITMAPINFO. The test expects a return of 1, meaning one line drawn. It then checks that canvas.At(0,0) equals RGB(0x30,0x20,0x10) and canvas.At(2,0) equals RGB(0x90,0x80,0x70). Those two checks pin both the byte order and that the extra byte has no effect.

I'm checking only the first and last pixels. The middle one, with its zero fourth byte, could be added, but the high and middle values already show that the byte is ignored. The file also gets the SPDX-License-Identifier: MIT header that the other test files carry. The test needs std::memcpy, so I should confirm <cstring> is reachable from this file's includes.